The gif tool and the frameset editor each have their own helpers for reading and writing whole files. The gif side's helper is used for overwriting the working bitmap and the saved GIF, and I want to know whether it commits the way frameset's atomic writer does. Reading with a size cap and strict-UTF-8-with-fallback text decoding belong to frameset alone. I want one shared implementation in the platform layer so both tools behave the same.

In the bitmap code, readPalette, loadPicture and rewrite all call readBinaryFile from giftool's binaryfile header, and rewrite writes back with writeBinaryFile. Whether that write goes through a temporary file and a commit still needs a look. Frameset already has the behaviour I want: readFile reads up to maxBytes+1 and refuses anything larger, and writeFileAtomically uses QSaveFile, cancels on a short write and commits. But its signatures differ: out-params, a QString& error, and the error returned as a string. I'll move that into platform as readFileContent, which returns optional<QByteArray>, takes QString* error and an optional byte cap, and writeFileAtomically returning bool with QString* error. The decoder moves to platform as decodeText. The giftool call sites already use the optional/pointer style, so this file only swaps calls and the include.

One deliberate difference from the old frameset readFile: an oversized file now reports a reason rather than leaving error empty. loadSpecFile passes nullptr for error, so the helper must accept a null pointer. writeFramesetDocument keeps its string-returning contract by mapping false to the error. The binaryfile header can probably go once no caller remains. The moved test should pin down a successful replace, refusal over the cap with a non-empty error, a missing file, and failure when a directory sits where the file should go.